The result box's right-click menu lists copy as picture, export and print. Only print shows its key in the menu, even though copy as picture (Ctrl+Alt+C) and export (Ctrl+Shift+S) also work from anywhere in the window. Users can't learn those keys from the menu. All three picture actions should show their window keys beside them.

PageActions::extendContextMenu builds the result box's menu. It adds the copy-picture and export actions with no key sequence and only passes QKeySequence::Print to print. The window's shortcuts for export and copy picture are made in MainWindow::addShortcuts from literal Ctrl+Shift+S and Ctrl+Alt+C combinations. So the menu has nothing to display, and if I typed the keys into the menu by hand, they could drift from the real shortcuts. I'll give PageActions two public constexpr QKeyCombination constants for export and copy picture. The menu will show them through its addAction overload that takes a QKeySequence, and addShortcuts will build its QShortcuts from the same constants. That way there is one definition. The key on a menu action only displays here; the QShortcuts do the work from anywhere in the window.

The test should open the menu by emitting customContextMenuRequested on the result box. It reads the active popup from a timer, records the text plus shortcut string of each action that has a shortcut, then closes the menu. It checks that all three entries, including print's Ctrl+P, carry the expected key text.